The X11 test starts a real X server and, once the test finishes, kills it with SIGKILL. A server killed that way cannot remove its socket, so the socket stays behind after each run. The server should be shut down in a way that lets it clean up, while other child processes are still killed as before.

The Child helper's destructor sends SIGKILL to the pid and then reaps it with waitpid. That is fine for an ordinary child. For the X server started in ABoxIsTitledByItsCaptionAlone it is not: SIGKILL gives the server no chance to run its own shutdown, and that is where it removes its socket. A stale socket is left behind, and it can probably confuse a later run that uses the same display. The X server does this cleanup when it gets SIGTERM.

I am keeping the change small. I add a per-instance stop signal to Child, with SIGKILL as the default so every other child behaves as it does now, and I set it to SIGTERM only on the server instance. Sending SIGTERM to all children is the other option, but a test helper that ignores SIGTERM would make the blocking waitpid hang. It is still worth checking whether the server can stall on SIGTERM. A good check is that no stale socket remains after the test finishes.